Headers across the project are included by bare file name, so every source depends on a flat include path and nothing shows which area a header belongs to. Includes should name the header's place in the tree (com, opc, opc/dbus, opc/bus, opc/client, app, publish, common). That makes ownership visible and avoids name clashes.

Today this D-Bus server source pulls in its own header, ServerCore.h, ServerDispatch.h, the COM helpers (ComObject.h, TaskMem.h) and the OPC pieces (OPCDA.h, OPCTypeLib.h, uOPC.h, uOPCDataAccess.h, uLogging.h, DataCallbackWindow.h) by bare name. That only works because every one of those directories sits on the include path. I want each include to carry its subtree: the server's own files under opc/dbus, the COM helpers under com, and the OPC core under opc. Another option is to keep the flat path and rely on unique names. I'm not taking it, because it hides which layer a dependency comes from and it breaks as soon as two areas ship a header with the same name.

The same rewrite has to happen everywhere at once. That covers the other dispatch tables, ServerDispatch.cpp, the client, uRegister, ServerProgram, the benches and the tests. The build's include roots probably also need to change to the common source root, and that still needs a look. Test-only headers such as PrivateBus.h, TempDir.h and OpcTestSupport.h keep bare names. Nothing changes in behaviour, so the check is a clean build of every target. Ideally that build also drops the old per-directory include paths, so any bare include left behind fails to compile.